Choosing bold for the clock font does not work reliably when the face has no bold style of its own, and Unifont, the default, has none. Depending on the face, the clock either shows plain text or gets whatever emboldening Qt decides to apply, so the downloaded glyph table may not match the preview. Bold on such a face should come out the same everywhere: the plain face drawn a second time, one pixel to the right. Separately, the clock settings are saved before the operator sees the result box. They should be saved by the front end after that report, as downloaded.

Right now `renderGlyph` sets the font on the painter and draws the character at the font's ascent. Nothing checks whether the requested weight actually exists. If the clock font has bold set but the family has no bold style, the result depends on Qt. It may synthesise bold its own way, or it may draw regular weight. The on-screen displays and the downloaded glyph table then have no guarantee of agreeing. Unifont is exactly this case, so the default font is affected.

I want one drawing routine that both the rasteriser and the displays use. Before drawing, it decides whether bold has to be faked. That is the case when the font asks for bold and every style of the family that is actually drawn has a weight of `QFont::Medium` or below. I use `QFontInfo(font).family()` rather than the requested name, because a missing family has already been substituted by then. If `QFontDatabase::styles` returns nothing for the family, I leave the font to Qt rather than guess. When faking, the routine clears bold on the face, so Qt's own emboldening cannot stack on top. It draws the text, then draws it again one pixel to the right. Drawing into the image rect with top-left alignment replaces the manual ascent placement. That also lets me drop the `QFontMetrics` include. I considered simply trusting Qt's synthetic bold, but it varies by face and platform. A fixed-size bitmap cell needs a result I can predict and test.

The edge that matters is the cell layout. A wide glyph is stored as sixteen rows of its left half followed by sixteen rows of its right half. A pixel in the last column of the left half must therefore light the first column of the right half. A pixel in the rightmost column of the cell has nowhere to go and is clipped. The test helper `overdrawn` models this directly. For a wide glyph it joins each pair of row bytes into one 16-bit row, ORs the row with itself shifted right by one, and splits the result back into the two halves. A narrow glyph gets the same treatment on one byte.

The second part concerns when the clock settings are saved. `Commander::Send_Function` currently calls `m_settings.setClock` itself when a ClockDownload is delivered. That happens before any box is shown. It also stores the request's language position, which may no longer match what the operator sees by the time they read the report. I am taking that out of the Commander. The front ends will store the clock keys after their report, as downloaded. The Commander no longer needs the `settings` include or member, but I keep the constructor parameter, unnamed, so that callers don't change. Each front end's download path still needs a look to confirm it writes Send_Time, Send_TimeFont and Send_TimeSize after its box. The window test's harness gets a box recorder that runs a hook while each box stands, so it can check that ordering.

For the download test, I add a `bold` column and a "Chinese, bold" row, and build the font as Unifont with bold set. I no longer check the stream against hard-coded bytes only. Instead I build two tables by rasterising plain Unifont for each character of `glyphText`. One table is plain. The other is overdrawn when bold, using `isWide` to pick the layout. The stream must equal the expected table up to its length. The stream must differ from the plain table exactly when bold is set, which catches a silent fallback to regular weight. I keep the '0' check, now run against the plain table. The settings assertion flips: Send_Time must be absent in every case, including success, because storing is no longer the Commander's job.

I also add a "narrow, bold synthesised" case to the rasteriser benchmark, since `lacksBold` queries the font database on every glyph. The window font test gains a "bold, which Unifont lacks" row to check that the displays keep the bold flag.